When a picture carries an ICC profile whose header names a colour space that lcms2's colour-space enum has no value for, reading that space through lcms2 puts an out-of-range value into the enum, which is undefined behaviour. Such pictures should still decode: RGB and grey profiles get converted to sRGB, and any other space is left unconverted.

MakeTransform opens the profile with cmsOpenProfileFromMem. It then asks cmsGetColorSpace for the space and compares the result against cmsSigRgbData and cmsSigGrayData. That function returns a cmsColorSpaceSignature enum. A crafted profile can put any four bytes in the header's colour-space field, and an enum holding a value outside its range is undefined behaviour. A sanitizer would probably flag it on such input. Comparing the enum afterwards does not help, because the bad value already exists by then.

I plan to read the field myself: header bytes 16 to 19, big-endian, packed into a std::uint32_t. I will compare that number to the same signature constants, so no enum ever holds an out-of-range value. The loop also stops at the end of the string, so a profile shorter than 20 bytes gives a partial number that matches neither constant. lcms2 probably rejects such a profile before this point anyway. I need to add <cstdint>. Tests should pin down three things: a grey profile is still applied, an RGB profile other than sRGB is still converted, and a profile naming an unknown space decodes untouched with no transform.